The chat input box only holds a single line, so there is no way to write a message across several lines and see it in full while editing. The box should grow to show a multi-line entry, one row per line up to a limit. The cursor should be drawn on the right row, so a longer entry can be composed and checked before it is sent.

Right now InputView carries a single string plus a cursor column. Every place that puts the terminal cursor back in the input box, focus_in_main and paint_links, assumes row 1 of the input window and uses painted_cursor_column alone. The line editor is gaining entries of several lines broken by Alt-Enter, with visible_rows() and cursor_row(). The GUI header has to carry that through. So InputView becomes a vector of rows with a cursor_row, and the paint thread keeps a painted_cursor_row alongside the column. Both cursor moves then offset by that row.

The box height can't simply follow the editor. lay_out_windows asks WindowLayout for as many rows as the editor wants, but a small terminal may give fewer. So I keep both input_rows_asked and input_box_rows. That lets the input thread notice when the editor's row count changes and re-lay the windows, and input_box_view() trims the rows and cursor row to what the box actually has. Chat search still shows a single row at row 0. Tests should check that the cursor lands on the right row, and that an entry taller than the box stays within the box.